UTF-8 handling is copied across the project. This validator has its own check for a well-formed sequence and its own character count for the text length limit. The other copies each have their own rules: the text module's validity check and decoder, the GBK resource tool, and the backtest's character counter. Nothing keeps these copies in agreement. For example, the GBK tool's decoder accepts overlong forms. I want one shared reading of UTF-8 that every place uses, so that "well formed" and "how many characters" mean the same thing everywhere, while this validator's results stay the same.

Here, `SequenceLength` does its own classification. Lead bytes below 0x80 give length 1. 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4, and any other lead gives 0. It then checks that the sequence fits in the text, that the continuation bytes have the form 10xxxxxx, and that the second byte rules out overlongs after E0/F0, surrogates after ED and values past U+10FFFF after F4. `RequireText` counts characters inline by skipping continuation bytes. Both of these repeat logic that now lives in the shared text module.

I want this check to use `ReadUtf8Sequence` and keep only well-formed results. That function takes a looser view of lead bytes, but it decodes the value and then checks it against the least value for the length, the U+10FFFF limit and the surrogate range. So C0/C1 leads fail as overlong, and F5–F7 fail as too large. Leads it does not recognise at all probably come back with `wellFormed` false by default; I still need to look at the struct to confirm that. The truncation bound `at + length > size` matches the current one. The result should be identical to today's function. I am keeping `SequenceLength` as a thin wrapper so its callers stay as they are. The count in `RequireText` moves to `CountCharacters`, which uses the same continuation-byte rule.

The other copies go at the same time: `IsValidUtf8`, the decoder in `DecodeUtf8`, the GBK tool's `DecodeOne` and `CharactersBefore`, and the backtest's `CharacterCount`. Tests should pin down that this validator still rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead and a truncated tail, and still accepts U+10FFFF. They should also check that the length limit still counts characters, not bytes, for multibyte text.